Some screen now uses a "link" symbol, but the test everySymbolOfTheScreensHasAGlyph in ComponentsTest does not list it among the symbols that must have a glyph. Nothing checks that "link" really has one, so a missing glyph could go unnoticed. The test should cover "link" too.

ComponentsTest::everySymbolOfTheScreensHasAGlyph holds a hand-kept, alphabetical list of symbol names that includes "book", "chevron.left", "person.fill.checkmark" and "plus.circle". It presumably checks that each name resolves to a real glyph. A new "link" symbol is probably used by a screen elsewhere in this work, but it is not in the list. The test therefore never asks whether that glyph exists. If the glyph is missing, the screen would likely show a blank or fallback icon and the test would still pass.

The fix is to add "link" to the list. I keep the list alphabetical, so it goes between "laptopcomputer" and "lock". That fits the existing convention and lets the list be compared by eye against the glyph set. I still need to confirm that the glyph asset or mapping for "link" is actually added in the other files. Once it is, the test pins down that "link" resolves to a glyph.